The SDL startup and the option parser hold Linux-only decisions: the video-driver preference when no Wayland session exists, where scores live by default, the window icon, and how the standard streams behave. A Windows build needs different answers. The wanted outcome is a system layer that answers each of these per platform, with Linux behaving as it does today.

Today start_sdl checks WAYLAND_DISPLAY itself and, when it is unset, sets the SDL video-driver hint to "x11,kmsdrm". set_window_icon decodes the embedded ICON resource whenever an icon is named and found. The option parser leaves data_dir empty, which means the folder the game is started in. main uses the standard streams as it finds them. That is all correct on Linux. Windows, though, wants the executable's own icon resource, probably a different default data folder, and output written as raw bytes to the parent console. Scattering #ifdefs through the SDL code would spread platform knowledge further, so I am moving each decision behind the existing system header. For the Linux file, each answer keeps the current behaviour.

system_default_data_dir returns an empty string, so the folder the game is started in stays the default. system_icon_resource returns null, so the embedded icon is still used. system_video_drivers returns null under Wayland, which leaves SDL to choose, and otherwise "x11,kmsdrm". system_standard_streams does nothing. The Windows implementation still needs a look. The callers change with this: start_sdl, set_window_icon, parse_options (only when data_dir is empty) and main. Tests should pin down that an empty data_dir maps to the default while an explicit one is kept, and that the driver hint depends on WAYLAND_DISPLAY.